Importing or restoring a CSV has no bound on what it holds or how long it takes. A file whose first line never ends is buffered in full while the reader waits to pick a separator. A single enormous field, or a row with an endless number of fields, is likewise held whole. A header with thousands of names is slow to match against the format's columns. Any CSV, however large or malformed, should leave an import or restore small in memory and quick. Reading should stop early with a reported problem rather than consume whatever arrives on standard input.

Today the CSV reader builds its CsvStream with no limits, so a field or a row can grow as large as the input. Before it has chosen a separator, it appends everything to headerText_ and returns until it sees a line ending after the first non-empty text. A file with no newline is therefore held to its end. Header matching goes through ColumnNamed, which for every header name walks the format's columns and calls HeaderNames. That recomputes HeaderKey for each column name and alias on every lookup. SeparatorOf does this once per candidate separator and ReadHeader once more, so a wide header costs names times columns times key building.

For the lookups, I'll build the keys once per reader in a small ColumnKeys object. It is a vector of key and column pairs, pushed in the format's column order with each column's aliases after its name. A linear find_if over it keeps the old meaning exactly: the first column in format order that the header names wins, and an empty key names nothing. A hash map would have to re-create that ordering rule, and formats have few columns anyway. HeaderNames then has no callers here and can go. Other callers of it elsewhere in the project still need a look.

For memory, the stream gets limits from a new ReadingLimits(format). The field limit is the format's widest column width plus a 4 KiB margin, and the field count is capped at 1000. The deleted-line reader should take the same limits so a restore is bounded too. The header buffer stops waiting for a line end once it passes 64 KiB. At that point it chooses the separator from what it holds, marked as only the start of a line. In SeparatorOf, for such a start, I cut each candidate's text at that separator's last occurrence, so a field chopped at the buffer's edge is never counted as a name. With no occurrence at all, nothing is counted for that separator. If no separator then names a column, the usual "no separator" problem follows. Ties still go to the earlier entry of kSeparators.

Once the stream stops on a limit, the rest of the file is deliberately unread. The reader exposes Stopped(), true when it has refused the input or the stream has stopped, so whoever feeds it can quit reading. Finish must also return early when the stream has stopped. Otherwise a multibyte character cut at the point of stopping would look like an encoding fault, and a second, misleading problem would be reported. FirstRow, which only splits one line for counting, now passes its options as a struct with empty limits and splitPlainLines false. The CsvStream constructor taking that struct probably changes in the stream's own file.

Edge cases to keep in mind include a header line slightly over 64 KiB whose end arrives in a later chunk, which is now decided from the start alone. Another is a header of only line ends, where begin stays npos and the old whole-text path applies. A third is a user-given separator, where SeparatorOf is skipped entirely.

Tests should feed generated input through a pipe from a separate writer process, as a head, a block repeated many times, and a tail. They should cover an endless first line, an endless field, and endless fields in a row. Each should check that the program fails with a problem, exits within a time bound, and stays small in memory. The writer simply dies once reading stops. Timing assertions only hold without AddressSanitizer, so measurement is skipped in such builds. A unit check should confirm that a long header start picks the right separator, and that aliases still resolve to the first matching column.